Two places format numbers in the C locale so that printf writes "." no matter what LC_NUMERIC is, which QApplication takes from the environment. The value-text formatter and the report each do this by hand, in two different ways. This code should be shared, so both stay correct under a comma-decimal locale.

Right now GetStrNumberDecimals builds a static C locale with newlocale, switches to it with uselocale, and switches back by hand after the snprintf calls. The report file has its own private RAII class, TCNumericScope, in an anonymous namespace, and it does the same job. Two copies can drift apart. The manual restore is also easy to skip if someone later adds an early return. I am moving the RAII class into the shared header and declaring it next to the number-formatting functions. That means locale.h moves there too, and <optional> goes from that include list. The constructor and destructor are defined in the implementation file. GetStrNumberDecimals will just hold one TCNumericScope for the formatting part.

The behaviour stays the same. If newlocale fails, FOld stays null and nothing is restored. The report file drops its copy and the locale.h include. A test should set a comma-decimal LC_NUMERIC, such as de_DE, and check that both value texts and the report still use ".". It should also check that the thread's locale is back to what it was afterwards.